On Windows, the port diagnosis can report the wrong number in its "cannot be opened (error N)" message. It asks the system for the last error a second time, after other work has run, so the code may no longer be the one from the failed open. It should report the code from the failed open. The function should also close its probe handle automatically, as the rest of the serial code now does.

Right now DiagnosePortProblem opens the path with CreateFileA and checks the raw handle against INVALID_HANDLE_VALUE. It then closes it by hand after reading GetFileType. If the open fails, it switches on ::GetLastError(). The default branch calls GetLastError() again while it builds the message, and the std::string concatenation, which may allocate, can run before that call. Nothing guarantees the thread's last error survives that. So I'll read the code once into a local DWORD, switch on it, and format that same value. The other branches return fixed text and don't depend on it.

I'll also hold the probe in a UniqueHandle, matching the other files. That drops the manual CloseHandle, and the success branch collapses to a single GetFileType check. I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, as empty. Otherwise the bool test and the destructor would both be wrong. The handle lives until the function returns, so its destructor can't disturb the error I read. The test should pin down the existing messages: a missing path gives "no such serial port", and an ordinary file gives "not a serial device". The default branch is hard to provoke deliberately, so I'll probably leave that to review.